The quick help text in the main window ends with the typing drill and says nothing about grading cards. Users can now grade a turned card 1 to 4 and study due cards with "Review Due". The help should explain these keys and that flow so people can find them.

In frmMain::quickHelpText the text is built from a fixed array of Latin-1 strings, each appended with the CR LF newline. Today the array stops after the Typing Drill section's last line, which notes that letters and the Space Bar go into the box during the drill. The grading keys, the review history, the "Review Due" entry in the chapter window and the grade proposed in its typing drill are not described anywhere in the quick help. I add a new section at the end of the same array, rather than building it separately. It starts with a blank separator line and a heading underlined with '=', the same way the other sections seem to be laid out. The lines cover 1 to 4 as Again, Hard, Good and Easy, that a grade is recorded and moves on, with Again marking a trouble card, Review Due ordering due cards before new cards, and Return giving the proposed grade in that drill.

The loop stays the same. The test in TestFrmMain::quickHelpText pins the total line count, so it rises from 37 to 44. The test should also check that the heading is at index 37 and the key-mapping line at 39, so the blank separator stays in place and the wording cannot drift.